Under LeakSanitizer, any process that draws text reports leaks from fontconfig when it exits. The blocks are lost inside fontconfig while it parses the system font configuration, so we cannot free them. Matching them against a suppression is too costly, because every such process then pays for a symbolized stack at exit. These blocks should be left out of the leak check where they are allocated, and all other leak checking should stay as it is.

Right now MatchFace creates an FcPattern and queries fontconfig straight away. Nothing initializes fontconfig first, so the configuration is probably loaded lazily inside the first match call. That load loses a few blocks that are fontconfig's, not ours. A suppression would hide the report, but LeakSanitizer only applies it after it has symbolized the leaking stack. That happens at exit in every process that draws text, at about a quarter of a second each. It is better to keep the allocations from ever being tracked.

My plan is to call FcInit once, eagerly, inside a function-local static initialized by a lambda. C++ guarantees such an initializer runs once and is thread-safe. For the duration of the call I hold an __lsan::ScopedDisabler, so everything FcInit allocates is ignored. MatchFace calls the helper first, which brings the configuration load under the disabler rather than inside some later match.

The sanitizer runtime exists only in sanitized builds. So I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and guard both the include and the disabler on that. The disabler should cover only the init. Leaks from our own later pattern and match code still have to be reported.

The FcInit result isn't used. If it fails, MatchFace carries on as it does today. A test should run text drawing under ASan and check that it exits with no leak report and no suppression needed.